Judging a start-up value as the infected file's command with a path is looser than how Windows actually starts programs. Today a value counts if it begins with the file's path and the next character is a quote, blank, comma or the end. That flags an unquoted "c:\x\worm.dll,Start", which Windows never runs as that file. It also matches a name without an extension against itself rather than against its ".exe" form, and it ignores that an unquoted command with blanks runs the first candidate that exists. The verdict should follow Windows' rules, because a wrong match deletes another program's value.

Right now BeginsWithPath skips a leading quote. It then asks whether the command starts with the file's text and whether the next character passes ClosesPath, meaning a NUL, blank, quote or comma. That test is only about prefixes, and it is wrong in three ways. An unquoted program ends only at a blank, so "c:\x\worm.dll,Start" names "worm.dll,start" and not the dll. A candidate without an extension is run as that name plus ".exe", so "c:\tools\app" should match "c:\tools\app.exe" and never the bare "c:\tools\app". An unquoted command with blanks makes the system try each prefix that ends at a blank, and it runs the first one that exists. A later prefix that happens to equal the file is not what runs.

I'll model the process directly. A helper takes a candidate's exact span and decides whether it is the file. If the candidate has an extension, the lengths must be equal. If it has none, the file must be the candidate followed by ".exe", with the length check being length + 4. An extension means a dot found after the last backslash, scanning backward. Windows' own checks need that outside this file too: the caller building a path to probe for existence uses it. So ProgramHasExtension becomes a public function and not one in the anonymous namespace. For a quoted command, the candidate runs up to the closing quote, or to the end if there is no closing quote. For an unquoted one, I walk the text, stop at every blank, tab or the terminator, and test that prefix. If a prefix is not the file but the program exists on disk, that is the program that runs, so I stop and answer no.

Checking existence needs the file system, and this judge should stay pure so it can be tested. So JudgeRunValue takes a ProgramExistsFunction callback. If the callback is null, the judge treats nothing as existing and keeps trying later prefixes. The caller supplies ProgramExists, which adds ".exe" when needed and checks the native view with redirection turned off. Every caller of JudgeRunValue has to pass the new argument, and the caller that probes also needs the header that declares ProgramHasExtension. The service-side code already walks candidates the same way through CommandProgramCandidate and IsRunnableFile, so the two rules now agree.

Edge cases: a leading blank gives a zero-length prefix, so CandidateIsFile and the existence check both skip length 0. "c:\tools\app." has an extension, a trailing dot, so it does not pick up ".exe" and does not match "app.exe". The bare-name branch earlier in JudgeRunValue stays as it is.

The tests should fix the dll-comma case as no match, bare names matching only their ".exe" form, a quoted name without an extension followed by arguments, the trailing-dot case, and "My App\agent.exe" matching both "my.exe" and the full path when nothing exists. A case with an existence callback that reports an earlier prefix as existing would show that the walk stops there.